An EMF text record can lie about its contents. One example is thousands of characters set in a huge font, with explicit advances of zero, so every glyph lands on the same spot. Playing such a record today renders every glyph at full size, one after another. That can take a very long time even though almost nothing new reaches the target bitmap. The sum of the advances can also overflow when it is turned into an int for the returned pen movement. Such records should be passed over cheaply and the rest of the metafile should still draw. Normal text must look exactly as before.

Right now gdi_metafile_draw_text goes through the characters twice. The first pass finds each advance. It takes it from text.dx when the record gives one. Otherwise it calls FT_Load_Char for every character and reads the glyph's advance. Those advances add up to width. The horizontal alignment turns width into the returned pen movement with int(std::lround(width)). The second pass sets the transform, then loads and renders every character with FT_Load_Char and FT_Render_Glyph in mono mode, and copies the bits to the target. Nothing limits how many glyphs are rendered, how large they are, or where they land.

A record with 4000 'W's in a font 2000 units high and all dx set to zero makes the second pass rasterise 4000 huge bitmaps onto the same point. Each one costs millions of pixels, and nearly all that work repaints pixels already set. A run whose advances are very large or very many can also make width larger than int can hold. Then the conversion in the alignment switch is undefined.

I'll fix the cost in three places. First, in the advance pass I'll cache each advance per character code in an unordered_map. A long run of the same letter then calls FT_Load_Char once rather than thousands of times. The cache stores whatever advance[i] ends up holding, including the zero left when loading fails. That matches today's result for a failed load. Second, I'll clamp width to plus or minus 2^30 before the lround and keep the result as the span the alignment uses, so the returned int is always defined. Third, the render pass gets two guards. It skips a glyph whose pen origin lies outside the target widened by three times the pixel size on every side. That margin is wide enough that a real glyph near an edge still draws, because a glyph's extent stays within a few em of its origin. The pass also keeps a budget of rendered glyph pixels. The budget is sixteen times the target's area plus 2^22 so that small targets still get a floor. Each rendered bitmap's rows times width is taken off the budget, and the loop stops once it runs out.

I prefer a budget to capping the character count or the font size. Legitimate text can be long, and a large font can be legitimate too. The budget only bites when the rendered area far exceeds what the target could ever show. Ordinary runs never get near sixteen times the target's pixels, so their output does not change. The bounds check compares doubles and is written as a negated conjunction, so a NaN coordinate also counts as out of reach. The rounding to px and py now happens only after the check, so positions far out of range never reach the int conversion.

The pen still advances for skipped glyphs, because pen moves forward before the check. So glyphs that come back into view after a skipped stretch still land in the right place. The early return when there is no target still uses the clamped span.

A test in the list of lying records should pin down that thousands of huge characters with zero advances are passed over quickly, and that the metafile around them still plays. A separate check that heavy and slanted fonts still draw differently guards against the render loop changes disturbing ordinary text.